The main window currently owns the whole animation run itself: the timer, the shown frame, the parameters of the run and its profile, and the logic for redrawing and stepping between frames. That state is spread through the window's slots, which are still named after the old form's widgets (on_MmOgibayushaya_toggled, on_SbPusk_clicked and so on). This makes the run hard to drive from anywhere but the buttons. It also makes the code hard to read. The run should live in one place that other code can drive and the window only displays. The slots should get descriptive names. Behaviour seen by users must not change.

Today the view-menu handlers in this file reach straight into window state. Toggling the envelope or the legend stores the choice in QSettings and calls the window's own redrawShownFrame. showSectionFrame checks shownFrame_ and passes params_ with that frame index to the section window. The handlers are named on_MmOgibayushaya_toggled, on_MmLegenda_toggled, on_MmSledKadr_triggered, on_MmPredKadr_triggered and on_MmSechenie_triggered. These names follow the old object names and not what the handlers do, and they look like Qt's auto-connect convention even though every one is wired by hand with connect.

The root problem is that the run state (shown frame, run parameters, profile, timer, frame stepping) sits in MainWindow as loose members. Every feature that touches the picture has to know those members. I am moving that state into a RunController that the window holds as run_ and builds early in the constructor through createRun, before the button bar. The window then asks it for shownFrame(), params(), profile() and latch(), and tells it to redrawShownFrame(). The header drops redrawShownFrame and updateFrameStepping from MainWindow, so this file must call run_->redrawShownFrame() instead. I could keep thin forwarding methods on the window, but that keeps two names for one action and hides the fact that the run now owns it.

For showSectionFrame I read the frame once into a local std::optional<int> from run_->shownFrame() and test that. This avoids asking twice and keeps the "no frame yet" case going to the same fallback as before, which builds ModelParams from the typed inputs. The parameters given to showInstant must be the run's parameters (run_->params()), the same as paintPicture now uses, so the section view and the main picture agree on model time. frameViews() stays on the window because the two check items are menu state. The QSettings writes stay unchanged.

I am renaming the slots to onEnvelopeToggled, onLegendToggled, onNextFrameTriggered, onPreviousFrameTriggered and onSectionTriggered, and updating the connect calls to match. The object names given to AddItem (names::MmSledKadr and so on) stay as they are. Tests or tools may find actions by object name, so only the C++ member names change. The next and previous frame handlers are defined elsewhere in this file and need the same treatment: they probably forward to stepping on the run, and that still needs a look. This file also needs the run/run_controller.h include. The header, the file-menu file and the constructor change alongside this, and paintPicture now reads the latch from the run and not from the button check states.

A test should check three things. Toggling the envelope or legend with a frame shown redraws that same frame with the new views. With no run, showSectionFrame still draws from the typed inputs. After a start, the section window receives the run's parameters and current frame. It should also check that the next and previous items stay disabled until the run allows stepping.